The XML nesting-depth count stops at any '<' that is not followed by a name character, such as "<1b>" or "<<". The parser does not stop there. It skips such markup up to its '>' and keeps nesting. So the count comes out lower than the depth the parser really builds, and it should match the parser.

Today, in xmlNestingDepth, a '<' that is not a comment, declaration or closing tag goes to skipStartTag. When the next character cannot start a name, that call fails and the scan ends. So "<a><1b><c><d>" counts as 1, but the parser goes on to nest c and d. The depth check probably runs before parsing, so a low count lets deeper documents through than intended. My fix is a branch ahead of the start-tag path. When '<' is the last byte, or the next byte is not isNameStart, I skip past the next '>' with skipPast, as the parser does. I keep this separate from the rule that malformed tags end the scan, because "<a><b =x>" starts like a real tag and still has to stop the scan.

The test cases should pin the skip exactly. "<a><1b><c><d>" gives 3. "<<a><b><c>" gives 2, because the skip eats "<a>". "< <a><b>" gives 1. The old expectation of 1 for "<1b>" goes, and "<b =x>" stays at 1.